The decision about whether a failed image load still gets shown lives inline in the document-opening code. The rule is: a partial read with missing or invalid data and at least one non-empty texture. It should be a single query on the image loader that the viewer and tests can both rely on. That keeps the rule in one place and lets it be tested directly, without building documents.

Today openDocument computes the rule itself. It treats NotEnoughData or InvalidData as a partial error, scans reader.textures with std::any_of for a non-empty texture, and refuses the document unless both hold. The rule is about the loader's own state: status, error and textures. So it belongs on ImageLoader as a const member, hasShownResult(). It returns true for any status other than Failed, including a load that made no textures. For Failed, it returns true only for those two errors with at least one non-empty texture. An empty entry alone does not count, which matches a reader that stopped at its header checks. Moving the rule there also lets me drop the algorithm include from the viewer file and add it here for std::ranges::any_of.

Tests should check the rule directly on a reader, covering several cases. Success shows, with or without textures. Each partial error shows with a real texture but not with no texture or only an empty entry. DimensionsExceedLimits, UnknownError and UnsupportedFeature do not show, even with a texture. The KTX reader now reports a short file as UnknownError rather than NotEnoughData. Its texture read so far stays in the list, but the file will no longer be shown as a partial read.